The tile grader is mostly a shell. Asking it to load a photo, or to find the mesh in an image, only prints a warning that this is "not available in this build" and fails. Choosing a lens file just stores the path, so no lens correction is applied. The grid can only be resized by giving width and height together, which is awkward for UI controls that edit one dimension at a time. The grader should really develop images, detect the mesh, apply the chosen lens profile, and let width and height be changed independently, each change still marking the sections stale.

Right now `loadOriginal` and `findMeshLocations` are stubs. The first warns that photo development is unavailable, mentions the dark file if one was given, and returns false. The second warns with the image dimensions and returns `std::nullopt`. `setLensFile` only copies the string into `m_lensFile`. The destructor calls `clearAverages`, which runs `qDeleteAll` over `m_sectionAverages`, so that container holds raw owned pointers. `hasScreenContour` compares the contour size against a file-local `ContourCorners` of 4.

The real development and mesh code is large, so I'm moving those two functions out of this file rather than growing the stubs here. The rest of the project needs a look to confirm they're defined exactly once. For the lens, I'm replacing the bare path with a `LensCompensation` member. `setLensFile` rebuilds it only when the new path differs from `m_lens.lensFile()`, so repeated calls with the same path don't reload the profile. I'm changing `m_sectionAverages` to hold values or smart pointers, so the destructor can be defaulted and `clearAverages` can go. Any other caller of `clearAverages` has to be updated. The corner count moves to a shared `ScreenCorners`, presumably in the header, so the mesh code and `hasScreenContour` agree on it.

For the grid, I'm adding separate width and height setters that follow `setSections`. Each one sets `m_sectionsDirty` only if the value actually changes, stores the value, and always emits `sectionsUpdated`. Tests should check four things. Changing one dimension marks the sections dirty and leaves the other dimension unchanged. Setting the same value emits the signal but does not mark the sections dirty. Setting the same lens file twice does not rebuild the compensation. `hasScreenContour` is true only when the contour has exactly `ScreenCorners` points.